The idle-worker wake-up logic in the system thread pool is written out twice: once when work is queued and once when a worker hands leftover work to the next idle worker. The pool also keeps a waking counter that is raised on every such wake and lowered when the worker wakes up, but it doesn't seem to drive any decision. I'd like one place that picks and wakes the next idle worker and no leftover bookkeeping, with scheduling behaviour unchanged: a burst still wakes workers one at a time, most recently idled first.

Today `Queue` and `WorkerLoop` each take the back of `idle_stack_`, pop it, set the sleeper's `woken` flag and bump `waking_`. Both then notify the sleeper only after releasing the lock. The woken worker, back in `WorkerLoop`, sees `me->woken`, lowers `waking_` and clears `timed_out`. A worker that wakes without `woken` set removes itself from `idle_stack_` instead. As far as I can find, `waking_` is only ever raised and lowered. Nothing branches on it, so it is dead weight that both copies have to keep in step. I still need to search the rest of the pool code to confirm nothing else reads it before I drop the member and its declaration.

I'm adding a private helper, `PopIdleLocked`, called with the lock held. It returns the top sleeper with `woken` set, or null when no worker is idle. Returning a pointer rather than notifying inside the helper keeps the existing rule that the notify happens after unlocking. I want that rule because otherwise the worker wakes only to block on the mutex. `Queue` becomes a null check on the helper's result. The hand-off in `WorkerLoop` calls it only when `pending_` is non-empty, which keeps the old condition. In the woken branch I keep `timed_out = false`, so a worker whose work was already taken still loops back to look rather than exiting as timed out. The header gets the helper's declaration, and I'm rewrapping its overview comment while I'm there.

Tests should pin down the existing behaviour. A burst wakes a single idle worker, which then wakes the next while work remains. The most recently idled worker is picked first. A worker woken for work someone else already took stays in the pool instead of retiring.